The supplementary-measurement code identifies the four kinds (slope distance, bearing, height difference, plumbing) by bare integers, so any int is accepted where a kind is meant and mistakes only show up at run time. Two method names are also poor: the whole-check method is misspelled as KonrolaCelkova, and PridejMereni2 says nothing about how it differs from the ordinary add. I want the kind to be a distinct type that the compiler checks, and these names made readable, with all existing behaviour and tests kept.

Today every look-up that depends on the kind takes an int druh and switches over the doplnek::kDelka, kSmernik, kPrevyseni and kProvazeni constants. This covers Seznam, AtributyVyber, AtributyVyhledani, Kontrola, Pocty, KontrolaDoplnku, ChybyDruhu, NazvyCitacu and KontrolaZaznamuDoplnku. Nothing stops a caller from passing a point number or counter by mistake. I will use a scoped enum, DruhDoplnku, not a plain enum, so there is no silent conversion from int. The switches except NazvyCitacu, which has a default, list all four enumerators, so the compiler can warn if a kind is ever added. Where a numeric code is still needed, such as the pocty index in DoplnekPripravaVysledek::Pocty, an explicit KodDruhu(druh) - 1 makes the conversion visible.

The edge case to keep is an out-of-range kind. The container test that called Seznam(5) now has to cast explicitly to the enum, and it must still return nullptr, because the switch falls through to return nullptr. Pocty still guards with doplnek::JeDruh before indexing. The check order in KontrolaCelkova iterates doplnek::kPoradiKontroly, which probably needs to become a list of enum values; that still needs a look.

While touching the callers I am fixing the misspelling to KontrolaCelkova and renaming PridejMereni2 to PridejMereniBezZmen, which says it adds rows without changing them. Every caller in the project needs updating. In this test file, the table pairing each kind with its error number 18–21 switches to enum keys, and the renamed methods are used. The expectations themselves stay as they are, which shows the refactor changes no behaviour.